The window-level test file mixes two kinds of check. It covers what the windows decide: the OK and drive handlers, the drive, folder and file lists, and the layout. It also covers product rules that every front end shares, namely how a typed number becomes a 16-bit count and the one order in which listed files appear. Those rule tests belong with the rules, not with any window. The drive test also repeats volume filtering that belongs with the platform code. The case tables are anonymous tuples, so a reader has to count positions to know what each value means.

This file opens by saying it tests what the windows decide, whatever draws them. It then starts with a table-driven `ConvertToInt16` test and later has `Browsing.OneOrderForEveryList`, which checks `ListedFiles` against a long ordering of names. Neither test touches a form. They pin product rules that any front end must follow, so they should live beside the rules' own header. I move both unchanged into a separate test that includes the rules header. The ordering test becomes `ListedFiles.OneOrderForEveryList`. Here I drop "the typed number" from the opening comment, because the file will no longer claim it.

`DrivesAndTheDriveThatHoldsAFolder` currently feeds `browsing::driveNames` nine volumes: the proc, tmpfs, loop, squashfs and a duplicate `/home`, plus real disks. That makes it a test of which volumes count as user volumes. That decision belongs with `platform::isUserVolume`, and a platform test will cover it directly, with more kinds (sysfs, devpts, overlay, `/run/lock`, and `/procedures` to catch a naive prefix match on `/proc`). Here I only need what the browsing layer adds. I give it the USB stick before `/home`, then `/home` a second time, so the test still pins ordering and deduplication. The expected list stays `"/"`, `"/home"`, `"/run/media/usb"`. The trimmed input no longer contains `"/"`, so the test now depends on `driveNames` offering the root on its own. I need to check that it does before relying on this, or else put `"/"` back into the input. The `holding` checks that follow use the same drives, so they should be unaffected, but I will rerun them.

The OK-button test table is a `std::tuple<const char*, bool, std::string, std::int16_t>`, and a comment above it tries to say what each column means. I replace it with a small `Case` struct whose fields are `typed`, `selected`, `shown` and `count`. Each row uses designated initializers, so a row reads as "typed 0.4, selected, shows the no-number message, count stays 1". The loop already destructures each row into `[typed, selected, shown, count]`. A plain aggregate with four public members binds in the same way, so the loop body does not change. The designated form needs C++20, which I should confirm the build already uses. The rows themselves do not change: empty, zero, negative, non-numeric, 0.4 and 32768 give the number message; an unselected "5" gives the selection message; " 2.5 " runs with 2; and "32767" runs with 32767.

The layout test's `worked` table gets the same treatment with a `Worked` struct of `control`, `side`, `atDesign` and `atSix`. A comment ties the last two to the 5760 by 5835 and 6000 by 6000 clients. Those rows are dense and already laid out in two columns, so I keep positional braces rather than designators there. The field names still document them.

Other test files have the same tuple habit: the per-outcome extend cases and the kinds of non-regular file. I convert those to named structs in the same way, so the suite reads consistently.

Nothing here changes behaviour. What the tests must keep pinning is exactly what they pinned before: every typed-number case, the full listing order including non-UTF-8 names and excluded near-matches, driveNames sorting and removing duplicates, OK checking the number before the selection and running once, and the half-twip layout results.